The program-wide state object mixes two different things. It holds what lives for the whole run: the database connection, the settings row, and the maintenance and damage flags. It also holds what belongs to one practice pass: the open question recordset and the current subject. Because of this, shutdown, renumbering and start-up code all reach into practice details they should not own. The state of a practice pass should belong to the practice side of the application, and the shared state should keep only what the whole program needs. This small driver, which walks the subjects and answers questions, must keep working after that split.

This driver builds the program-wide state from the folder given in argv[1], hands it to app::Application, and then walks subjects through the practice window. It reads that one object for everything. It checks db_connection to decide whether to go on or quit. It sets maintenance_due before closing on the last subject. It looks at question_rs and current_subject to confirm that the chosen subject opened and to report its record count. At the end it reads database_damaged. The third check reads practice-pass state out of the shared object, which is the coupling I want to remove.

The program-wide part becomes app::AppContext, in core/app/app_context.h. It keeps db_connection, settings_rs, maintenance_due, database_damaged and data_file_path. The recordset and the current subject move to a practice::Session, which the application owns and exposes through application.session(). An alternative is to leave the fields where they are and only rename the type. That would not stop shutdown or renumbering from touching the question recordset. So the session data has to actually leave the context. In this driver that means the "OPENED" check reads the session and still reads db_connection from the context. I take a const reference to the session right where it is needed, after the chooser may have switched subjects, rather than caching it earlier. The rest is a rename.

Elsewhere the same split probably means that run_shutdown no longer has a question_rs to close. renumber_table takes the connection instead of the whole state, and the tests and benchmarks construct AppContext. The tests should pin down three things. A failed subject open leaves application.session().question_rs empty while the connection stays up. A failed switch keeps the previous subject and its recordset in the session. Shutdown still leaves settings_rs and db_connection cleared and the database file undamaged.